When play positions are restored into a Squares module whose stage periods differ from the saved ones, such as a fresh module during state loading, stage counters get clamped to the current period and lose their place. Restored positions should keep the counters they were saved with.

Right now restorePlayPositions copies each stage's active flag and clamps the saved counter into the range 0 to s.period - 1, judging it against this module's own period. That is fine when the period never changes. During a state load, though, positions are restored into a fresh module whose first stage has period 1, and the saved module data with its real period is applied right after. The clamp pins a counter of 5 to 0 before the proper period arrives, so the round trip loses position.

I'll clamp against the period stored alongside the position when it is at least 1, and fall back to our own period when the saved one is no period. I'm not dropping the clamp, because it still keeps nonsense counts out. A counter past our current period isn't harmful, since the stage just flips at its next step. The test gives stage 0 a period of 8, restores a counter of 5, asserts the fresh module starts at period 1, and expects the loaded copy to equal the original.